Two test files each carry their own code for writing a CR function record the way an older file version stored it: which fields to leave out for which version, and how to write the version tag. The copies have already drifted apart. Only one skips fields that are not streamed and fails on a field type it cannot write, and one names versions by tag strings while the other uses numbers. I want a single shared way to produce these older-record streams, so the tests agree on what each version wrote and a new field or version only needs updating in one place.

In the CR function test, OlderStreamsLeaveOutTheirMissingFields builds its streams inline. Each case holds a tag string, nullptr for the untagged stream, plus two flags. The lambda writes the tag with WriteString, visits every Content field of TCRFunctionRecord::Layout(), skips Ethnicity or Percentile by those flags, writes each value by its type and ends with WriteInt32(0). The function log test has a near twin, WriteOlderRecord, keyed by an int32 version. It writes the tag through WriteVersion(Tag(version)) only above 20400, also skips fields that are not Streamed, leaves out Ethnicity below 20500 and Percentile below 30001, and FAILs on any other field type. The inline copy has neither the Streamed check nor the FAIL, so the two could disagree about the same version.

I'll move the record writer and the tag builder into a shared test header, support/FunctionStreams.h, as test::WriteOlderFunctionRecord and test::FunctionVersionTag. Both files will call them. I keep the version number as the key rather than the tag strings, because the rules are version comparisons and a number is harder to mistype. The cases then become 20400, 20500, 30000 and 30001, with the same ethnicity and percentile expectations as the old nullptr and tag cases. SCOPED_TRACE prints the version. One thing to check is that WriteVersion produces the same bytes as the plain WriteString the inline code used. If it does not, the position check will show it. It is probably the same.

In the log test, OlderFunctionBytes keeps writing its own outer tag but takes it from the shared tag function, and it still calls the record writer. The existing assertions should keep holding. The stream must be read to its end, Gender must come back, and Ethnicity and the custom values must stay as preset where the version lacks them. Those pin down that the shared writer leaves out exactly the right fields.